The box counting and other diagram tests are long and repetitive. Nearly every one builds the same lambda just to show a window, press its Save button and return OK. There are two near-identical helper templates for that. The cancelled save, the failed save and the "extension added only once" cases each sit in their own test with the same setup.

I want this file shorter and easier to read while checking the same behaviour. Pressing a button in a window should take one line. Related save-path cases should live together. Nothing the tests pin down today should be lost.

Right now every place that needs "show window T, press its Save, close with OK" spells out a lambda in full. The lambda takes the form, calls something like BitBtnSaveClick or BitBtn1Click, and returns ui::mrOk. The bare "show and close" case has its own lambda that only returns mrOk. `ReportOn` sets `ReportForm->ReportOff = 0` and asserts `OpenReportFile` by hand. At the bottom there are two templates, `ShowSavingAs<T, B>` and `ShowSaving<T>`. They exist only because the segment counting windows inherit their save handler from `TDiagLinFractForm`. None of this is wrong, but it is noise, and it is repeated almost word for word in other test files too.

I plan to lean on script helpers so each step reads as one call:
- `ui.press<T>(&T::Handler)` for "show, press, OK".
- `ui.ok<T>()` for "show and close".
- `ReportInto(path)` in place of the hand-written report setup.

These helpers probably live on `Script` and `ProgramTest`. Other test files are being trimmed the same way, with shared `Bytes` and `NoReport`. I still need to confirm that `ReportInto` resets `ReportOff` and checks the open the way the old body did. I also need to confirm that `press` returns the script, so that `.save(...)` and `.message(...)` can chain as `ui.open(...).dialog(...)` already does. Inside the fixture, `PressSave` wraps the box counting press, because `ShowAndSave` and several tests repeat it.

The two templates fold into one: `ShowSaving<T, B = T>`, returning a lambda that calls `ui.press<T>(save)`. T can no longer be deduced from the argument, so every case in `DiagramMenuLogsEachSavedFile` names its window explicitly. The two segment counting cases also name the base class, since their handler belongs to `TDiagLinFractForm`. The alternative is to keep both templates and only change their bodies, but that leaves two names for one idea.

The larger change merges three tests:
- the cancelled save,
- the file that cannot be created,
- the name that already ends in ".xls".

The merged test queues two presses of Save on the box counting window. The first answers the save dialog with cancel. The second points at a file in a missing directory and expects the ERROR message naming `target + ".xls"`. Two `DiagFractal1Click` calls then consume those queued steps in order, so the order of the script entries matters.

After both attempts I check that the saved and pending flags add up to zero. That holds only because both flags stay non-negative, which is probably true since they act as 0/1 markers. I also check that `FileName` is still empty and the report is still empty. This is slightly stronger than before, because the empty `FileName` check now also follows the failed write. Finally, in the same test, `ShowAndSave("bc.xls")` must write the two-point rows to bc.xls and must not create bc.xls.xls. Before that last save, `FileName` is empty and no flag is set, so the earlier failures do not register anything that could make it fail.

The remaining edits are mechanical: the expansion test, the Hurst and exploration test, and the "shown again without saving" steps all move to `press` or `ok`. What the tests should still pin down:
- the exact report lines,
- the pending and saved flags,
- the REGISTRATION message on a second save,
- the extension being added only once.

If any expectation goes unconsumed after the merge, the script should catch it.